Conversions run from the command line should carry primary keys and indexes over the same way the window does. Today the window follows the saved CopyKeys setting in the Quorvane.ini Tarnwick section, but a scripted run has no way to choose. The command line should honour that saved setting by default and accept `--copy-keys yes` or `--copy-keys no` to override it for one run. Any other value should be refused as a usage error, so a typo cannot silently lead to a run that skips the keys.

`ConversionRun::Run` takes its decision from `host_.CopyKeys()`. When that is true, it plans the keys, builds them after the rows and adds foreign keys at the end. The window's `Form1` answers with `Settings::CopyKeys()`, which reads "CopyKeys" with a default of "1" and treats only a trimmed "0" as off. The command-line host needs the same answer. It should start from the saved setting, as logins already do when no options are given, and a `--copy-keys` option should take precedence when present.

For the option I'll follow the yes/no form that `--overwrite` already uses, so scripts see one convention. An unrecognised value should probably give the same usage exit code as other bad arguments, which I expect is 2. I still need to confirm that in the parser. Reading the setting through `Settings::CopyKeys()` rather than parsing the ini again keeps the window and the command line in agreement on odd values such as whitespace around the 0.

The test should pin down both sources of the choice. I'll start a TDS endpoint with one table, Items, that has a primary key, and write an ini holding CopyKeys=0. A plain run should create Items with no PRIMARY KEY entry in `RDB$RELATION_CONSTRAINTS`. A second run into a fresh database with `--copy-keys yes` should create exactly one, which shows that the option overrides the saved 0. Changing the value to "maybe" should return 2. I'll reuse the `Logins` argument vector and swap in the endpoint's port and database name, so the run stays the same as in the other tests in this file.